The helper that runs SQL now hands back the project's own query type rather than a bare QSqlQuery. Callers that still store its result in a QSqlQuery either fail to build or quietly convert and lose whatever the helper's type provides. Every place that keeps the result of sql::exec, in the goods add, update and stock-totals code as well as elsewhere, should hold it as the helper's own query type.

In this file, add, update and stockTotals each run a statement through sql::exec and keep the result in a local QSqlQuery. The INSERT in add and the UPDATE in update go through it, and so does the sum query in stockTotals, which reads its row with q.next() and q.value(0). Since sql::exec is to return sql::Query, a QSqlQuery local is probably either a compile error or a conversion that drops the wrapper. Which one depends on how sql::Query is defined, and I still need to check that. Either way, the locals should name the type sql::exec actually returns. I'm not reaching for auto, because the rest of the codebase spells the type out at these sites and I want the same form everywhere.

The edit is only the declared type at the three sites. The SQL text, the binds, the Transaction handling in update and the reading of the totals stay as they are. That works as long as sql::Query offers next() and value() as QSqlQuery does, which the stockTotals use needs. Other modules and tests make the same switch; one also calls record(), so that has to be there too. I'll still grep for any remaining QSqlQuery that takes a sql::exec result. The existing tests for adding, updating and stock totals should pass unchanged, since behaviour is not meant to move.